The end-of-run message is built as one string with Windows "\r\n" line breaks baked in, and each front end has to strip or convert them before showing it. The message should be produced as plain lines, so every front end can lay them out its own way.

Today `BuildMessage` returns a single string whose lines are joined with "\r\n". The GUI passes it through `ForDisplay`, which turns "\r\n" into "\n" before calling `Inform`. The batch runner instead uses `WithPlainLineEnds`, which drops every '\r'. That gives two separate workarounds for one formatting choice made in shared code. I plan to have the shared code return `BuildMessageLines`, a vector of strings. Each front end then joins the lines itself: the console prints one line per entry, and the dialog joins them with '\n' through a small `JoinedLines` helper built on `QStringList`. `ForDisplay` may still have other callers, so I leave it in place.

The header comment and the tests have to change with it. The tests should pin down the exact line count and content. For a run where every row was written, that is "Process done!" followed by the count line. When rows failed or were skipped, a third line gives the failed and skipped totals, then one line per listed failure. When failures run past the limit, the last line reads "... and N more." (the test expects "... and 4 more." for nine failures). Checking whole lines is stricter than the old substring checks, and none of the expected lines should contain a '\r' any more.